Search normalisation is a hot spot. It runs over the whole text of every message, and for plain ASCII text it does more work than it needs to. The text is copied once to fold case, then copied again character by character while runs of separators are collapsed. Each character goes through a switch, and the output grows by appending. I want ASCII text normalised in one cheap pass with at most one allocation. The result must match exactly what it is today: case folded, separators and NULs collapsed to single spaces, no leading or trailing space. Non-ASCII text must keep its current Unicode case folding.

Today `normalised` calls `folded`. For ASCII input, `folded` builds a lowercased copy of the string. For anything else it runs the text through `g_utf8_make_valid` and `g_utf8_casefold`. `normalised` then walks that folded string and asks `separates(c)` or `c == '\0'` of each byte. It appends a single space before the next kept character after a run of separators, but only when `out` is already non-empty, so no leading or trailing space appears. On ASCII messages this means two allocations and two full passes, plus a switch and an `out +=` for every byte. It is a real cost when it runs over every message's whole text.

My plan is to merge lowercasing and separator detection into one 256-entry lookup table built at compile time. The table maps each byte to its ASCII-lowercased value, and each separator maps to 0. The separators are the same set `separates` lists, plus NUL, so one check of `mapped == 0` covers both old conditions. Bytes at or above 0x80 map to themselves. That matters because casefolded UTF-8 goes through the same loop and must come out unchanged apart from separators. The GLib path stays separate, renamed `unicodeFolded`, and runs only when `isAscii` fails; its output then replaces `text`. The output buffer is sized to the input once and written by index with a running `length`, then resized. Output can never be longer than input, since each kept byte is paired with at most one inserted space that itself replaced at least one separator.

One detail: the separator list literal contains an embedded `\0`. It has to be built as a `string_view` with an explicit length of 14, or the NUL would be cut off. I should count the characters to confirm that 14 covers the 13 visible separators plus NUL. The table-building function has to be `constexpr`, which needs C++17 or later for the loops and `std::array` writes; `<array>` needs including.

Tests should check that ASCII and non-ASCII inputs produce byte-identical results to the old behaviour. That means mixed case, leading and trailing separators, runs of mixed separators, embedded NULs, empty input, input of only separators, and UTF-8 text with uppercase letters beyond ASCII.